Opening a COM port currently reports success even when the serial driver did not apply everything that was asked. A 16550 under Linux's 8250 driver keeps its old speed when asked for one it can't make, yet our setup still says the line is ready. The port should only count as configured when the speed, the frame and raw mode really took.

Today SetLine reads the port's termios, runs ApplyLineSettings on it, and writes it with tcsetattr. Because tcsetattr returns success if any one change took, it then reads the line back and checks the result with HasLineSettings. That check only judges a termios on its own terms. It never compares the result with what was asked, so a speed that the UART silently refused passes. I want the read-back to be compared with the termios we actually wrote. The checks: input and output speed through cfgetispeed and cfgetospeed; the frame bits CSIZE, PARENB, PARODD, CSTOPB, CREAD and CLOCAL; the raw input and local bits, kRawInput and kRawLocal; OPOST; and VMIN and VTIME. I won't compare whole flag words, since drivers may report bits we don't control, such as hardware flow control.

I'll put this in a free function that takes an fd and the wanted termios, and declare it in the header. Then a test can ask for an arbitrary speed on an open port, not just the line settings SetLine picks. SetLine then reduces to read, apply, write-and-verify. HasLineSettings probably still has other callers and needs a look before I touch it. The test should run inside the emulated machine against ttyS1. It should preset an odd line (1200 baud, 7 data bits, odd parity, 2 stop bits, cooked), open the port, and ask for a speed the 16550 can't make, such as 4000000. It should then report "took 0" and show which speed the driver kept. Asking for a supported speed should report "took 1".